When a FROM list has comma-separated table references and one of them holds a RIGHT or FULL join after a comma, editing the query in the builder can change its meaning. Removing the table that starts such a reference, or that starts the list ahead of an outer join, can join what is left to the wrong side or move outer-join conditions into WHERE. The rows the query returns change, so these edits should keep each reference's meaning.

Today, when the first item loses the item before it, SeatFirstItemConditions clears its join kind and passes its ON conditions to HandOnConditions, even when it was an outer join. Those conditions only chose which rows matched, so turning them into a filter drops rows. ReleaseConditions has the same kind test written inline. For outer kinds it returns early, and otherwise it hands the conditions on. When the going item starts the list or a reference after a comma, the item after it keeps its join. If that item is an outer join, or a right or full join follows later in the reference, it now joins to whatever stands before the comma, and that becomes the side of the RIGHT or FULL join. I will add LeaveStartToNext. It lets the next item take the starting place without a join, so the comma stays. From an AND it keeps the terms that name other items for an inner join and frees them for an outer one. IsSideTakenAfter answers whether a right or full join later in the same reference, up to the next comma, takes all before it as its side. I will factor out IsOuterKind so both places share one test.

KeepConditionsInReach can cross-join items before such a comma. It must then put the side of the RIGHT or FULL join in brackets, and it returns true so the rebuild can react when it made brackets. MergeItemConditions joins an item's conditions that are not simple links into one link, the way loading the printed ON produces them, so that the model and a reload of its own text probably agree. The header needs these declarations. The tests should type in statements with RIGHT or FULL joins after commas, then remove tables at either end of a reference, delete links and change join kinds, and check each time that the rows stay the same.